The test helpers that wait for the simulated host to settle are unreliable. They count finished requests against logged ones. A request the host never answers therefore makes the wait fail after a long timeout, and a delayed answer can be missed. A view that opens or acts in several steps (answers folded on the thread pool, then further calls) can leave a test looking at a half-finished state. Action-parity checks on async controls also judge "done" by the state holding still for a moment. Tests need a wait that ends exactly when nothing more is on its way between the code and the host.

Today `waitUntilHostIdle` spies on `SimHost::requestFinished` and waits until its count equals `host.requests().size()`. It then pushes a call through `methodsThroughBarrier` and checks that exactly one new request appeared. Several things go wrong with this. A call the host is set never to answer keeps the counts apart for good. The barrier call itself lands in the host's log. The helper needs a spy made before the first request. It also calls `QFAIL`, so callers cannot treat a timeout as one condition among others. Meanwhile the action-parity code leans on `waitUntilSteady`, which only shows that nothing changed for a while. That is the same "passed by luck" pattern this file's header warns against.

I want to define quiet from what is actually pending. The host must owe no delayed answer, which is what the new `repliesDue()` counts; a `never` reply owes nothing. The client must have no running `QNetworkReply` among the direct children of its session's manager. The global thread pool must have no active threads, because answers are folded there before they are handed back. Once all three hold, I drain the event loop so queued deliveries run. I count it as quiet only if the condition still holds and no new request was logged during the drain. Otherwise I loop, up to 50 rounds. The function returns a bool, so callers can chain it with other waits, as `rowsSettled` does. The client is optional because some views have no wire client of their own. A client without a session counts as idle.

Edge cases come from this definition. An unanswered call leaves a running reply, so the wait gives up after `timeoutMs` and returns false instead of hanging. Work on the thread pool from unrelated code also blocks quiet, which I accept because tests here own the pool. I remove `waitUntilHostIdle` outright, so its callers need a look. The action-parity header gains a `quiet` hook, and `opened()` no longer stops the watcher's timer. That way effects arriving after the first sample are still seen.

Tests should pin down `repliesDue()`. It should stay 1 while a far-off delayed reply waits. It should not count a `never` reply or one answered at once. It should be 0 after an ordinary exchange.